The decoder's four thread routines are only reachable as static members of an internal helper struct, and the names in the code do not match the names the decoder is known by elsewhere. The logs already talk about S_TVDecoderMainThread_Linux, S_TVDecoderSubThread1_Linux, S_TVDecoderSubThread2_Linux and S_TVDecoderSyncThread_Linux, and callers expect the release entry to be called execDisconnect. The thread routines should exist under those names as ordinary functions taking the decoder as their argument, so that they can be called directly. The release step should answer to execDisconnect. Behaviour must not change.

Right now `Init` starts four detached threads whose entry points are `DecoderThreads::Main`, `Sub1`, `Sub2` and `Sync`. These are static members of a struct that `TVDecoderBase` befriends. Each one logs a begin line, spins while `runState` is 1 doing its step, and then calls `ThreadExit` with its own name string and kThread bit. The name strings given to `AvmLog` and `ThreadExit` are already the `S_TVDecoder…_Linux` names, apart from the sync routine's begin line, which logs `S_TVDecoderSubThread_Linux`, so the only gap is in the C++ symbols. Nothing outside this file can name a thread routine, because the struct is internal. The public release step is `Shutdown()`, which `EnsureThreadsGone` and `TVDecoder_Release` both rely on.

I'm turning the four routines into free functions that carry the logged names: `S_TVDecoderMainThread_Linux`, `S_TVDecoderSubThread1_Linux`, `S_TVDecoderSubThread2_Linux` and `S_TVDecoderSyncThread_Linux`, each with the signature `void*(void*)`. The header befriends each of them in place of the struct, and it declares them at namespace scope next to a comment describing the four threads. That lets a test or another module run one routine on a decoder directly.

I could have kept the struct and added thin forwarding wrappers. That would leave two names for every thread, and the struct would have no purpose left. Free functions with friend access are simpler, and they drop straight into `Thread_CreateDetached`. The bodies stay as they are: the same begin and exit strings, the same kThread bits, and the same `subIdleMs` nap when `SubStep` finds no work. The main routine still seeds `srand` from the time.

Alongside this I'm renaming `Shutdown` to `execDisconnect`, since callers use that name, and updating its two internal callers. Its logic is untouched. On a second call, once `shutDown_` is set, it just returns `ThreadsGone()`. `TVDecoder_Release` deletes the object only when the call returns true. `EnsureThreadsGone` returns early on true, and otherwise logs the mask and waits. I'm also renaming the private step functions so they read like the other names: `MainStep` becomes `ProcessFrame` and `AnalyseSlot` becomes `ProcessADASFrame`. `SubStep(1)` calls `ProcessADASFrame` between setting and clearing `sub1Busy`, and the renamed main routine loops on `ProcessFrame`. Other work in the header, such as `ShouldEncodeFrame` becoming a static member and the overlay, capture mark and BMP steps becoming callable on their own, goes along with this. It doesn't affect the thread bodies here.

The friend declarations must match the definitions exactly. If the class sits inside a namespace, the free functions have to be defined in that same namespace. Otherwise the friend names a different function, and `runState`, `Nap`, `ThreadExit` and the step calls lose access. I'll check that the definitions and the namespace-scope declarations agree. The functions now have external linkage, so I also need to grep the project for any other symbol with the same names, and for leftover references to `DecoderThreads`, `Shutdown`, `MainStep` and `AnalyseSlot` in other files and tests.

A test should call `Init` and check that `LiveThreads()` reports all four bits. After `execDisconnect()` returns true, the mask should be zero, and a second call should still return true without logging the release again. `TVDecoder_Release` on a decoder whose threads have left should free it. A test can also run a single routine on a decoder whose `runState` is not 1: the routine should return straight away and clear only its own bit.